The first screen takes longer to appear than it should. At start, the application window holder builds everything up front: the printer service, the energy windows with their launcher, and the print module. Looking up printers wakes the print system, and the main window does not need it. We want only the main window to be made at start. The energy windows, the print module and the printers should come into being the first time something asks for them. Callers and tests should keep reaching them through the same accessors.

Right now the AppWindows constructor makes a QtPrinterService alongside the QtDialogs. Then `start`, after `loadMainWindow` succeeds, builds `energy_` (an EnergyUi fed the printers, the dialogs and callbacks to show the main window and quit) and `printModule_` (a PrintModule over the printers and dialogs) before calling `showMainWindow`. Constructing QtPrinterService means asking the system about printers. That cost is paid before the first screen, even though the user may never open an energy window or print.

My plan is to stop making the printer service in the constructor and instead create it inside `printers()` the first time that accessor is called. `energy()` and `printModule()` become creating accessors in the same way. Each builds its object on first call, drawing on `printers()` and `*dialogs_`. The header's accessors therefore lose `const`. The header can also drop the include of qtprinterservice.h and forward-declare PrinterService and QtPrinterService in namespace velmo, with the include moving into the source file. Since `printers_` is a unique_ptr to an incomplete type in the header, the destructor has to stay out of line. It already is (`~AppWindows() = default` in the source).

One alternative the code suggests is keeping the objects in `start` but deferring only the printer lookup inside QtPrinterService. That would reach into the service, and EnergyUi and PrintModule would still be built eagerly for nothing. Making all three on demand keeps the change inside AppWindows. Call sites change from the members to the accessors: the lafFemminaRequested and lafMaschioRequested lambdas call `energy()`, and `printMainWindow` calls `printModule()` for both FoglioStampa and StampaFPB.

The main edge case is ordering. `energy()` and `printModule()` dereference `dialogs_`, which is set up during `start`. They are only valid after `start`, and the header comment should say so. Tests that install their own dialogs through `setDialogs` before `start` still get those, because creation happens later. A test that wants fake printers needs a look: `printers()` now always builds a QtPrinterService when asked. Other callers that relied on `energy()` returning null before something happened also need checking, since it now never returns null. The class comment should describe which pieces are made at start and which on first request.

Tests should pin down that after `start`, nothing has yet triggered printer creation. They should also check that repeated calls to `energy()`, `printModule()` and `printers()` return the same instance. Finally, triggering the two energy signals and `printMainWindow` should still work on first use.